When a page starts a file copy with a callback and the source sits on a volume that has stopped answering, unloading the module cannot end the copy. The worker's read never returns, so the unload waits for it and the browser hangs. Unloading should end such a copy at once. The old target should stay as it was, no temporary copy should be left behind, and the page should hear only the usual ending status. This needs a test at the page level.

Today copyBytes moves the bytes on the worker thread itself. It uses copy_file_range in 1 MiB pieces, falls back to read and writeAll, and checks askedToEnd between pieces. That only helps when every piece returns. A read held by an unresponsive volume never comes back, so the interruption request is never seen, and the unload, which waits for registered workers, waits for good. No browser thread stuck in such a read can be ended from outside. A separate process can be killed.

So the copy of the bytes moves to a child process. It runs cp through ToolRun on the already-opened source and temporary descriptors, and FileCopy keeps that ToolRun as m_tool so unloading can kill it. I do not make the pieces smaller or add timeouts; neither one ends a read that never returns. The temporary-then-rename scheme and the regular-file check in copyBeside stay as they are. The interrupted path still has to remove the temporary file and report 15.

The existing Copy test passed held reads through one at a time and so assumed reads finish. It now has to hold every read and expect the unload to finish within 30 seconds while the gate is still holding, with a fallback open so a failure does not hang the suite. I am also adding a Page test that does the same through QUORIN_CopyFile and closePage. A side thread opens the gate after 30 seconds if the unload hangs. The test checks that the gate was still holding, that the statuses are exactly {15}, that the target still reads "old", and that no temporary copies remain.